When several of our source files are compiled together as a single translation unit (a unity or jumbo build), the build fails. The SHA-256, SHA-1 and MD5 sources, the file-descriptor stream buffer and the notification store each define their own helpers in anonymous namespaces under the same generic names, such as a block size, a length offset, an initial state and a big-endian word reader. Merged, these become conflicting redefinitions. Each file's private helpers should be able to coexist with the others' so the combined build compiles, without changing any hash output or I/O behaviour.

In the SHA-256 source the anonymous namespace defines block_size and length_at (both 64 and 56), initial_state holding the eight FIPS 180-4 words, and a be32 helper that reads a big-endian word from a 64-byte block. schedule uses be32, sha256_init copies initial_state into the context, sha256_update fills the buffer up to block_size and then transforms and adds 512 bits, and sha256_final pads to length_at and writes the bit count after it. Anonymous namespaces keep these names internal to one translation unit, and that is all they do.

That protection is lost when files are concatenated into one translation unit. The SHA-1 file has its own block_size, length_at, initial_state (five words) and an identical be32. The MD5 file has block_size, length_at and a four-word initial_state. The notification store has a block_size of 1 MiB. Once merged, they all share a single anonymous namespace. The 64s would clash as redefinitions even with equal values, and the initial_state arrays differ in both type and contents. The store's block_size is a completely different quantity, which is exactly the kind of accidental capture I don't want. The fd stream buffer's io_piece looks generic enough that I'll rename it too, as fd_io_piece, though it is not clear that anything currently collides with it.

One option is to move each file's helpers into a named inner namespace, such as a detail namespace per algorithm. Another is to exclude these files from the combined build. Excluding them hides the problem and wastes the build mode. An extra namespace layer would work, but it adds nesting around code that is otherwise flat. Prefixing with the algorithm or component name (sha256_, sha1_, md5_, fd_, store_) is the smallest change. It keeps the anonymous namespaces, stays easy to grep, and matches the existing public naming such as sha256_init and sha256_update. The longer names push a few lines past the column limit, so the initial state table and the length-byte assignments in sha256_final get rewrapped. That is formatting only.

Behaviour must stay byte-for-byte identical. The constants keep their values, sha256_be32 keeps the same shifts, and every comparison keeps its form: the buffer_length equality check against the block size, at greater than the length offset before the extra transform, and the MD5 and SHA-1 pad-length ternaries. The only risk is missing a use site. Because the old names no longer exist, a missed reference is a compile error rather than a silent mix-up, provided no other file in the merged unit still defines the old name. So I'll do all the files together rather than one at a time.

Some names stay generic and still need a check against the rest of the project: k_table, schedule and add_bits in the SHA-256 file, sine_table and round_function in MD5, write_be32 in SHA-1, wait_writable in the fd code, and member_bit in the store. Any of them may also collide with another file in a merged build. I'll go through the remaining sources for duplicated anonymous-namespace names before calling this done.

For tests, the existing known-answer vectors for SHA-256, SHA-1 and MD5 should still pass unchanged. Cases around the padding boundary matter most: message lengths of 55, 56 and 64 bytes, where sha256_final either fits the length in the current block or needs the extra transform. Large writes through fd_streambuf::xsputn should still be split into pieces of at most the same size. Beyond that, the real check is that a build combining these sources into one translation unit compiles cleanly.